The source is not consistently formatted. Some long lines break the column limit, and some statements are wrapped by hand in a different style from the rest of the project. Tests and chart code should all match the project's formatter output, so diffs stay clean and a formatting check has nothing to flag. Behaviour must not change.

In this test file two statements are off-style. In EachChartWritesItsSizeAtItsOwnMoments, the range-for over the five viewData pointers breaks its initializer list in the middle, with a continuation aligned under the list's first element. In BarsAnnounceTheChartsTitleAndTheirOwnValue, the chained disableAnimation assignment across standard, ranged, grouped and stacked runs past the column limit on one line. The companion files show the same kind of drift: hand-wrapped lambdas in onAppear and GeometryReader, a one-line flexibleBandGap body, and ternaries that are not indented under their assignment. So I am running the formatter across the code rather than fixing one file.

I am keeping these edits to whitespace and line breaks only. The loop moves the whole braced list to its own continuation line after the colon. The chained assignment breaks after the last equals sign, leaving true on the next line. No identifiers, values or evaluation order change, so the existing assertions on chartSize and accessibilityElements stay as they are. The tests only need to compile and pass exactly as before. No new test is called for.